The settings reader reads some files differently from the system's own reader of the same format, so a file can mean one thing to us and another to the tool that wrote it. A lone CR does not end a line. UTF-16 files cannot be read. A line with a name but no "=" is dropped, when it should be that key with an empty value that hides later lines of the same key. A NUL byte does not end a name or value. Text after an inner "]" in a section header is not part of the name. Vertical tab, form feed and Ctrl-Z are not treated as blanks. Reading should match the system reader in all of these, and the linter should report such files the way they are read.

Today the scanner reads raw bytes from ReadOnlyFile. Fill skips a UTF-8 byte-order mark on the first read only. IsBlank counts space, tab and CR, so CR LF reads like LF, but a CR on its own never ends a line. A section header is collected up to the first "]" or line end, and anything without "]" is Ignored. A key line without "=" is also Ignored. TrimmedText has no notion of NUL, so a NUL byte becomes part of the name or value.

The root problem is that line ends and encoding are handled in the wrong layer. Folding the BOM check into Fill relies on the first read returning the first bytes in one piece. UTF-16 decoding needs state across buffer boundaries: a held surrogate unit and UTF-8 bytes not yet handed out. Treating a lone CR as a line end needs a one-byte lookahead that can be pushed back. So I am putting a ProfileText layer between ReadOnlyFile and the scanner. It detects the encoding from the first bytes, decodes UTF-16 LE or BE to UTF-8 into a small deque, and turns CR, CR LF and LF each into one LF. ProfileScanner::File then holds a ReadOnlyFile and a ProfileText instead of inheriting from ReadOnlyFile. CR leaves IsBlank, since it never reaches the scanner. Vertical tab, form feed and 0x1A join it.

The edge cases sit in the detection and decoding. An empty file must give nothing back. A 0xFF or 0xFE not followed by its partner, or an 0xEF BB not followed by BF, must have those bytes kept and read as text. A CR at end of file must not push back -1. In UTF-16, an odd last byte is dropped. A high surrogate followed by anything but a low one becomes U+FFFD, and the following unit is held so it is still decoded. A lone low surrogate is also U+FFFD.

NUL handling goes into TrimmedText. A NUL ends the text but not the line. Blanks held before it stay in the text, so "= 1 \0 2" gives "1 " and not "1". Last() then has to be the real last byte, so I track the last held blank. Because the value ends before a closing quote that follows a NUL, that quote is never seen, and the opening quote stays. For section names I collect to the line end and mark the text at each "]". The name is cut back to the last mark, without the blanks held before it. "[car]]" then names "car]", and "[car] ; [x]" names "car] ; [x". A line with "[" but no "]" stays Ignored.

A line without "=" becomes a new NameOnly kind with an empty value. The header comments change to match. The profile lookup has to accept NameOnly as a match, and the first match wins, so it hides later lines of the key. The linter needs a NameOnly case. It should say the key has no "=" and reads as empty when the line is a key the program reads, and otherwise report the usual ignored line. Telling the two apart probably needs a helper over the car keys and rule keys for the current region.

Tests should pin down each case: lone and mixed CR line ends, the hiding name-only line, NUL in value, name, section name and before a closing quote, UTF-16 in both byte orders including a surrogate pair and a lone surrogate, the last-"]" rule, and the new blanks. A linter test should confirm that line numbers count lone CRs and that the findings follow these reading rules.